The benchmark that sets our dynaset engine against hand-written SQLite work covers only the generated 100,000-client table and the instalments one recordset adds. Nothing measures the event window's search: FindFirst and FindNext by a fragment of a participant's name over the 500,000 events of the large database. We need that case timed, with the ratio to the best hand-written query and the 50 ms goal printed. We also want the time without the trigram index alongside it. Otherwise we cannot tell whether the new candidate path pays off, or how far off the goal we are.

Today the file builds its own temporary tables, runs each piece of work once through our Recordset and once through the raw C API, and printRatios prints the ratio of the medians for each pair. The Recordset now has a second way to find candidate rows for a LIKE pattern. When a Text or Memo field has an fts5 trigram table with all three of its triggers, candidateScan turns the pattern into a trigram phrase and scans that table. When the pattern has no usable run, it falls back to the scan through the index on the field. Neither path is measured against real volume, and the 100,000-client setup does not have such a table. So I use the shared large database from the support code. I open it twice, once through Database::open and once read-only through sqlite3_open_v2, and keep both in a function-local static so the setup runs once.

For names I want real values spread across PROCEDE rather than one lucky row. I pick 20, each from the first non-null NOME at CODIGO at or above 1 + i·24989. I rotate through them one per iteration and run 20 iterations, so each repetition sees each name once. Every loop records a "found" counter: the average number of matches per run. Comparing the counters between ours and raw shows that both sides walk the same rows. The pattern is the whole name between stars, which is what the window does.

To time the fallback on the same data, I write the same name with every second letter as a one-letter set. The matches stay the same, but no three plain characters stand together, so trigramPhrase yields nothing. The engine then uses the scan through the index on NOME. I prefer this to dropping a trigger or copying the database: the data stays untouched, and only the pattern decides the path, just as candidateScan decides at run time. One thing still needs a look. A name holding Access wildcard characters such as '[', '#' or '?', or a single quote, would change or break the criteria string. The chosen names are probably plain, but I should confirm that.

By hand there are two baselines. The first is SQLite's own LIKE over the whole table in rowid order; that is the raw figure the ratio uses. The second is the best one can do by hand: rowid IN a MATCH on PROCEDE_NOME_TRIGRAMAS, then LIKE to confirm, ordered by rowid. I quote the phrase and cut it to the first 12 characters of the name, which is enough to narrow the candidates. A name shorter than three characters would probably give the MATCH nothing to work with. In that case the found counter would differ from ours, and the counter is there to show it.

Reporting has to tolerate these entries being absent, for example when a filter runs only the older pairs. I look medians up through a small lambda that returns -1 when a name is missing. I print the fragment line only when fragment_raw is there. That line shows ours against raw with its ratio, then a second line with the index-scan time and its ratio and the hand-written trigram time. The footnote gains a description of the fragment work and its 50 ms goal.

The four benchmarks run 20 iterations and 3 repetitions each, in milliseconds. The file comment and includes need updating: the LargeDatabase header and the vector header. The regression checks belong in the tests rather than here. A test should pin down that a pattern with a three-character run goes through the trigram table, and that the bracketed form falls back to the index scan. Both must return the same rows in both directions, and the shared findBothWays and queryPlan helpers fit that.